Each activity keeps its shared state (Chemin, Sexe, scores, counters) differently: some use loose namespace globals, the questionnaire uses an accessor function, and tests must reset state by hand. I want one uniform, object-style access to each activity's module state, reset together with the program.

In this questionnaire file, state is reached through module1(), which probably returns a Module1 object. The Sexe choice in LabIdent_Click, CmdSuite_Click and the saveChemin lambda all go through it. The other activities instead use namespaces holding bare globals, such as Module1::Chemin in the pellor file, ModuSibrat::Chemin and NbBienRange in sibrat, and ModApprenti::Chemin. That mix means there are two styles to read, and test init has to call module1().reset() separately after testing::resetProgram(). I will make each module name an object, so Module1 becomes an instance of a ProgramState type and every site uses member access. I keep the old names rather than adding accessors, because the namespace sites only swap :: for a dot.

Every call site has to change in one go: this file, the pellor, sibrat and apprenti files, and the tests. The namespace definitions go away. I still need to check that testing::resetProgram() now resets these objects. Once it does, the explicit reset in TestQuest::init can be dropped. Tests should confirm that Sexe, Chemin, Prenom and the scores read back correctly through the new access path. They should also confirm that one test's scores do not leak into the next.